The "optimise object" command does nothing useful. With an object selected, it only reports that the optimise tool is not available. Users need it to weld duplicate vertices and drop redundant faces. The scope should be choosable: the selected object's own model alone, or that object together with everything beneath it. Afterwards the user should see how many faces and vertices were removed. Face, vertex and edge selections on the edited models must not be left pointing at renumbered or deleted items. Objects without a model need a clear error in the single-object case, and the document should be marked modified and redrawn.

Right now OnOptimiseObject finds the first selected world object and returns if it or its actor is missing. After that it just calls SayToolNotAvailable("optimise"). The pieces the TODO describes already exist nearby: kOptimiseOptions, ModelsOfTree, OptimiseModel, OptimiseActorTree and UpdateActorTreeModels. Two of them, kOptimiseOptions and ModelsOfTree, are kept alive with (void) casts, so the work is mostly wiring them together behind a modal options dialog and a results dialog.

The flow I want starts by running CObjectOptimiseDialog modally. Its event loop can outlive the object, so after it returns I re-check CWorldObject::IsLive(object) and only then fetch the actor. The single-object scope works on actor->model. If that is null, I show "Selected object does not contain a model!" with kErrorBang. The existing kObjectHasNoModel text reads differently, so this needs its own constant. I record nfaces and nvertices before and after OptimiseModel and call TsModelUpdate with kUpdateAll. The tree scope has no single model to read, so I use CountActorTreeGeometry before and after OptimiseActorTree and report the difference in faces and vertices. Counts come back as uint32_t, so I cast to int before subtracting. Each result goes into an ObjectOptimisationResults, which is passed to CObjectOptimisationResultsDialog.

Stale selections are the real hazard. Welding renumbers vertices and removes faces, so any face, vertex or edge selection on those models would name the wrong items or ones past the end. Before optimising I call ReleaseSelections on the affected models with faces, vertices and edges. For the single scope that is just {model}. For the tree it is ModelsOfTree(actor). The object selection itself stays, because it does not refer to geometry.

ModelsOfTree currently builds its list from CollectActorTree, which probably includes the editor's internal helper actors such as markers. I don't want to release selections on helper models, or treat them as user geometry. I'll rewrite it as a recursive CollectUserModels that skips any child for which IsInternalActor is true, and everything under that child as well. It still de-duplicates shared models. Whether OptimiseActorTree and CountActorTreeGeometry also walk into helpers is worth a look. If they do, the reported counts would include helper geometry, although helpers are unlikely to have anything to weld.

Once the work is done, I call SetModifiedFlag, send UpdateAllViews with Hint::Redraw, and then show the results dialog. The redraw comes before the results dialog so the view is current while the numbers are on screen. If the options dialog is cancelled, nothing changes.

Tests should use a box whose twelve faces each have their own three vertices. That is 36 vertices at 8 positions, flagged TS_MODF_DONT_WELD so nothing welds it earlier. In the single scope, optimising must leave 8 vertices and 12 faces and report 28 vertices and 0 faces removed. The face and vertex selections must be cleared, with two SelectionChanged hints. The object selection must survive, and the last hint must be Redraw. An object with no model in the single scope must produce the new error text with the "Error!" caption. A tree test with a child carrying a duplicate face should confirm that the reported totals cover every model in the tree.